Several test and benchmark files each repeat the same setup: build a MonoManager, register the engine and fixture assemblies, reload them with output captured, then create a MonoScript and bind it to a fixture class. The copies have drifted in how they handle a failed load. I want one shared way to do both steps, so every suite behaves the same and a setup fix lands in one place.

Here, LoadedManager produces a MonoManager through Object::Produce and calls Reset. It sets assembly slot 0 to gTavikEngineDLL and slot 2 to the given path under kAssemblyIdentifier, builds a three-bit mask, and calls ReloadAssembly inside CaptureStdout without looking at the result. The script cache does its own Reset, Init and GetMonoClassWithAssemblyIdentifier, then calls Rebuild with mono_domain_get(). Other suites copy this block, but some EXPECT kEverythingLoaded and the benchmarks return early when loading fails. The behaviour now depends on which copy a suite got. I'll move both steps into a shared support header. One function loads the manager and returns a reference. The other creates and binds a script from a manager, class name and identifier, and takes an optional namespace because the dispatch benchmark looks up "TavikBench" while the others pass an empty one.

Here I keep the function-local static, so the manager is loaded once. The Own() call moves inside the captured lambda so the bind's log stays captured. This file never checked the load result. Whatever the shared loader does on failure now applies here too, so I still need to look at what it does and how the benchmarks behave when the load fails. Each caller should keep a check that the bound script's class is not null, as the component suite does. Tests should confirm that every suite still loads fully and binds its classes, including the one that uses a namespace.